The PostgreSQL and Repeater drivers each keep their own copy of the connect settings they share: the view, encoding, Unicode, locale and query-log keys, the MultiByteEncoding origin flag, the key-reader type, the YES/NO tests and the encoding-choice result. The copies already differ in small ways (different names, different case-insensitive helpers), and any new shared key has to be added twice. The Postgres side should use one common definition of these settings and helpers, so both drivers read and judge them the same way.

Today PostgresConnectSettings declares its own KeyReader alias, its own string fields (includeViews, autoDetectEncoding, multiByteEncoding, wideApi, unicodeTextTypes, the send/receive system encoding keys, returnUnicode, setAppLocale, the three query-log keys), a multiByteFromDataSource flag, isYes/isNo, EncodingChoice and ApplicationLookup. The Repeater header repeats nearly all of this under its own names (RepeaterKeyReader, isYesValue/isNoValue, RepeaterEncodingChoice). The Postgres isYes and isNo upper-case each byte with toupper and compare against YES or NO. The Repeater versions call equalsNoCase. For these words both give an exact, ASCII case-blind match, so sharing one helper should keep that meaning, though I still want to check the shared isYes/isNo really compares the whole value and not a prefix.

I am making the struct inherit the shared settings base from mysqlfront and dropping the local duplicates. Keeping separate structs and only copying values across would leave the duplication where it is. The Postgres-only keys stay here: server, database, port, the TLS keys, initSql, serverPrepare, redshift, and the data source and credentials. The .cpp readers then call readFrom in place of the per-key reads, while readDataSourceSettings still sets multiByteFromDataSource itself, which means the base has to carry that flag. chooseEncodingsForConnect keeps returning EncodingChoice, so that type and ApplicationLookup have to come from the shared header with the same members: wideApi, unicodeTextTypes, send, receive, fromApplication and traceLines.

Other callers of the removed names still need a look. The connection-string reader's fallback to the data source for MultiByteEncoding has to keep setting the origin flag only when the data source actually supplied a value. Tests should check that reading from a data source and reading from a string fill the shared fields exactly as before, including QueryLog_On and its key spelling, and that isYes and isNo accept any case but reject values with extra characters.